Documents with an /Encrypt entry are all refused or need a password. Some encryption leaves them readable in the clear: embedded files only, streams only, or an /Encrypt that is not a dictionary. Those should open without a password, and the tests need sample files to prove it.

The test helpers today can only build fully encrypted files through the layout's password encryption. I cannot produce a document that claims encryption yet keeps its strings, or its streams, in the clear. The reader changes now sort such documents by what their /Encrypt leaves plain. For that I want a helper that takes a file libqpdf can already read and appends an incremental update. Its trailer carries /Encrypt, either as a fresh object numbered at the old /Size or inline in the trailer. It also carries /Root, /Info when present, a fixed /ID and /Prev pointing at the old startxref. Nothing gets encrypted, so the /O and /U values can be arbitrary.

I declare three dictionaries. The first encrypts embedded files only, with /StmF and /StrF Identity and /EFF StdCF. The second encrypts streams but not strings. The third encrypts strings and should still be refused. Appending an update beats rebuilding every object, and it also lets me point /Encrypt at a non-dictionary. Tests should pin several cases. Streams-only over an object-stream file is refused while the same over a plain table opens. Strings-encrypted is refused. A trailer /Encrypt of a bare integer, or a reference to one, reads without a password.